Old-style JPEG (compression 6) strips and tiles larger than the piece walk's scratch buffer are not checked properly today. The TIFF library decodes such a piece only whole, into the caller's buffer, so the scratch cuts the decode short. Large old-style JPEG pieces should be decoded row by row and fully checked, just like large tiles of the other codecs.

When a piece is tiled and larger than kScratch, walkPieces reads it as a strip through TileDecodesAsStrip. ThunderScan and COMPRESSION_OJPEG are both excluded from that path. The comment says why old-style JPEG is left out: it reads its tables at offsets of its own. So an oversized OJPEG tile falls through to the ordinary decode into the scratch, and that buffer is too small for the whole piece. Oversized OJPEG strips get the same treatment, because nothing in this path catches them at all. The library's codec will not hand back a single row of such a piece, so there is no partial read to lean on.

Twisting the strip workaround to fit would not help, since the codec itself is the limit. Instead I'll decode these pieces with libjpeg, row by row, through a new routine in its own header (oldjpeg.h), called as OldJpegPieceHolds. This check runs before the tile branch and applies to strips and tiles both. It is given the piece's width: pieceWidth when tiled, otherwise the image width, plus the row count. I also drop OJPEG from the tile condition and trim its comment. The tests should build OJPEG files around a libjpeg stream, because the TIFF library cannot write one. They should cover grey data and subsampled YCbCr, with and without restart markers, in both strip and tile layouts bigger than the scratch. They also need to catch corrupt data, since the codec only warns about it.